The app code is inconsistent in style. Some function parameters are written in snake_case (file_name, line_template, window_thread) while the rest of the code expects camelCase parameters. Many `if` statements put their body on the same line with no braces. I want parameters and single-statement `if` bodies to follow one consistent convention across the app sources. This makes the code easier to read and review, and harder to break by accident when a line is added under an `if`. Behaviour must not change.

In this file, SaveScreenshot takes its output path as file_name and passes it to picture.save and to the stderr message. In main, two one-line `if` statements load the first positional file into the form and open the About balloon via Label4Click. Neither form is wrong, but both differ from the convention I want. A braceless `if` is also the classic spot where a second statement slips outside the condition. I'll rename the parameter to fileName and give both `if` bodies braces.

The same sweep has to reach the rest of the app. TForm1::LoadUrlFile's parameter needs renaming in both the header and the definition so they match. GeneratedLines and SaveTextAsLines need the same treatment in their declarations and definitions, and so do the TFormOperations constructor and SaveResultList. I'm only renaming parameters. Locals such as file_name in Save1Click and line_template in Button6tempClick, and members such as window_thread_, keep their names, so the scope stays narrow. The comment above SaveTextAsLines still mentions `file_name`, so I'll probably reword it to match the new parameter name.

Since this is purely mechanical, there is no new behaviour to test. The existing build and tests should pass unchanged. The screenshot path (offscreen rendering, with and without the About balloon, and the "cannot write" exit code 1) is the one place in this file worth checking still behaves the same.